When an error shows up while one of these alerts is on screen, the call chain shows PEGA_MNC at the wrong line. This happens when the municipality code or name is not found. Each alert step in the routine should show its own line, so the error report points to where the failure actually happened.

PEGA_MNC raises NEWALERT in two places. One is when the code lookup misses (ctrl.found() is false). The other is when the name search hits eof or the first letter differs from what was typed. The FPO_LINE macro is now bound to the routine's own guard, fpo_routine_guard_.at(__LINE__). It no longer writes a global setLine on the error stack. So the line shown for a routine in the call chain is whatever step it last marked, or the FPO_ROUTINE line if it marked none. Today neither alert in PEGA_MNC marks a step. An error raised inside NEWALERT would therefore report this routine at a stale line, not the alert's line.

The fix is to mark a step just before each NEWALERT call. This matches what other routines do before their calls out. Marking a step inside NEWALERT itself would not work, because that sets NEWALERT's own frame and not the caller's. The ctrl.goTo(registro) that follows still runs either way. A test should force an error during each alert and check that the chain lists PEGA_MNC with that alert's line.